Two calls in the ODBC listing code, the `fetch` call inside `Listed` and the `SQLDrivers` call in `OdbcDrivers`, are wrapped in a way that doesn't match the project's configured formatter at its current line width. Running the formatter therefore produces churn. The file should be brought in line so formatting checks pass and future diffs stay clean.

`Listed` loops calling `fetch(env, direction, name, sizeof name, &nameLength, detail, sizeof detail, &detailLength)` while `SQL_SUCCEEDED`, and the lambda in `OdbcDrivers` forwards its arguments to `SQLDrivers`. Both calls are broken across lines at points a narrower column limit would choose. The project's formatter probably now allows longer lines, so it would put `sizeof detail` on the first line of the `fetch` call and fit the whole `SQLDrivers` call on one line. Since the code doesn't match that output, a format check flags it.

I am changing only whitespace and line breaks. The argument order and the `SQL_FETCH_NEXT` update stay exactly as they are, so behavior can't change. Applying the formatter's own output is better than hand-picking breaks, because any other layout would just be rewritten again. Other files may need the same reflow, so I should run the formatter over the tree. No new test is needed beyond the build and the format check passing.